The restore window fills its list of archives once, when it opens, and never again. If a backup run writes a new archive while the window is open, the archive does not show up. If retention deletes an old archive, it stays in the list. If the chosen archive is rewritten under the same name by a manual run into the same file, the tree still shows the old contents. A restore picks entries by their place in the archive, so a stale tree can restore the wrong files. The list should follow the archive folder while the window is open. The chosen archive should stay chosen while it exists, be read again when it has been replaced, and be let go when it is gone.

Today the constructor calls fillArchiveList with the archive folder and last manual archive passed in. That function builds QTreeWidgetItems straight from ListArchives, and the two paths are not kept. Nothing watches the folder. The window has no way to be told that a run has finished or that the configuration changed. So the list, and the tree of the chosen archive, stay frozen at the moment the window opened. The tree is the worse part: a restore addresses entries by index, so it has to match the file on disk.

I'll keep the folder and manual-archive paths as members, so the list can be rebuilt without arguments. The folder gets a QFileSystemWatcher. A run writes, renames and removes files in several steps, so one relist per directoryChanged signal would be wasteful and could catch the folder half-done. Instead each signal restarts a single-shot timer of RELIST_DELAY_MS, and relistArchives runs when it fires. I'll also add a public refreshArchives slot so the owner can push new paths after a run or a configuration change. Polling on a timer would be simpler, but it is slower and does work while nothing happens. Relisting while a restore runs is risky, so in that case relistArchives only sets m_relistAfterRestore and waits for the restore to end. Archives opened from elsewhere with the open button are not in the folder, so I'll keep them in m_openedArchives, most recent first, so a relist does not drop them. The QPointer include probably goes away with the QTreeWidgetItem forward declaration.

To tell "same archive" from "replaced under the same name", I'll record the modification time and size as read (m_archiveModified, m_archiveSize). If either differs, loadArchive reads the file again. If it can no longer be read, or the file is gone, closeArchive clears the tree and path, and a status message shows; StatusArchiveGone is the new message number. loadArchive returns an optional reason, so the open-button path and the relist path can share it. When the folder is recreated or first appears, the watch has to be set up again; watchArchiveFolder handles that.

Tests should cover two cases. In the first, the oldest archive is removed and a new one is created; the list should drop one name, gain the other, and leave the chosen archive selected with an unchanged path. In the second, the chosen file is rewritten with different entries and refreshArchives is called; the path should stay the same and the model should find the new entry. That test should probably also check that a deleted chosen archive leaves the window with no path.